When `relocate_appended_attention` is given a data limit past the end of tile SRAM (0xe8000), it goes ahead and relocates into memory that does not exist. It should refuse such a limit with a clear error, as the other planners are meant to. A caller who names a larger limit has miscounted its memory.

Right now `relocate_appended_attention` passes the parent's allocations, tile count and phase count, together with `data_base` and `data_limit`, straight to `attention_detail::relocate_attention_storage`. Nothing checks the limit first, so an arena ending above `TARN21_DATA_LIMIT` is accepted and storage can be placed past the end of the tile. The GEMM and MLP planners are getting a shared rule, `data_limit_within_sram`, and this entry point should follow it. I won't cap the limit quietly, because a cap hands back a plan sized for memory the caller didn't count on.

I'll check at the top of the function and return a graph error whose message gives the base, the limit and `TARN21_DATA_LIMIT` in hex. That needs fmt and the memory header. A limit exactly at 0xe8000 must still pass, since the test is `<=`. The GEMM and MLP planners report this case as a memory error while this function reports a graph error. The header documentation for this function probably still needs updating, and it's worth a look whether the graph error should be a memory error instead. Tests should cover two cases: a limit of 0xe8000 relocates as before, and 0xe8001 fails with that message.